Holding F7 sends a stream of auto-repeated key-ups before the real release. The program must start exactly once, on the real release. Repeats should be swallowed with no other effect. A test should lock this in so a held key cannot cause a second run.

Today `KeyMap::keyUp` handles auto-repeat inside an if/else. A repeat sets `consumed` to true for F7 or F10 and skips the switch, so it does not toggle `RunActive` or call `DoFunction(6)`. It still falls through to `restoreFirstPage()` like a real release, though. I want a repeat to do nothing beyond being consumed. So I return early at the top when `event.isAutoRepeat()` is set, still consuming only F7 and F10. The switch then stays flat for real releases. Dropping the check would be wrong: each repeat would flip `RunActive` again.

The test must build the repeat by hand. It constructs a `QKeyEvent` of type KeyRelease with autorep true, which needs `<QKeyEvent>`. It sends three of these to the focused widget after loading a one-line program that switches output 1 on. After the repeats, nothing may have run: `RunActive` is false and no words are written. After one real `Release` of F7, output 1 rises exactly once, and the run then returns to idle.